The command-line stream tools that fill the disk sample cache fail or silently skip caching on a fresh setup. This happens because the temporary folder named by the installation does not exist yet. The running program creates that folder when it starts, but the commands here load the installation only to look at it, so no one makes the folder. The stream-read and pitch-copy commands should create the temporary folder the way the program does at start. Commands that only inspect state should keep leaving the filesystem untouched.

Today every command in this file goes through LoadSetup. It loads the installation with InstallationUse::Look and reads the options file with app::FolderCreation::Skip. It then builds a SampleCache rooted at installation.folders.temporaryFolder with options.diskCacheMegabytes. Nothing on that path creates the temporary folder. RunStreamRead and RunPitchCopy write cache entries there, and on a clean machine or after the folder has been deleted, those writes have nowhere to go. The read-only commands share the same loader, and for them skipping folder creation is correct.

I don't want to change LoadInstallation's Look mode or pass a different FolderCreation value to ReadOptionsFile. Either might create other folders too, and I haven't checked what those modes touch. Instead I'll give LoadSetup a small enum parameter with Create and Leave values, defaulting to Leave, so existing callers behave as before. Only the two cache-filling commands will pass Create. When Create is set, I call std::filesystem::create_directories on the temporary folder before constructing SampleCache. I use the error_code overload so that a failure doesn't throw out of the command. I ignore the error deliberately: if the folder can't be made, the cache fails later the same way it does now. The code also needs the filesystem header.

Some edge cases. If the folder already exists, create_directories is a no-op. Nested missing parents get created as well. The path comes from installation.folders, not from options.temporaryFolder, which is only pre-seeded with the program folder, so I need to confirm the installation's path is the one the cache actually uses. A test should run stream-read against an installation whose temporary folder is absent and check that the folder exists afterwards. It should also run a look-only command and check the folder is still absent.